The upload end-to-end tests compare the driver's requests one by one, but on a loaded machine a late reply can make the link send a request again. The tests then fail without a real fault. The frame counts should stay exact however slow the machine is.

The UploadEndToEnd fixture runs on the default line timing. A reply that comes late on a busy test machine counts as missed, so the link sends the request a second time, and that breaks tests that compare every request. The slow-line setup (ResponseHandleTimeout1 470, giving ResponseTimeout 500 and TotalTimeout 1610) already exists for the link tests. The facade tests can already call it from the shared fixture. I call SlowLine in this fixture's SetUp, after the base SetUp and before the model image is loaded.

The case where the driver stops answering mid-upload needs more. The frame thread gives up after its three waits, and the sequence's own wait has to end well after that. Otherwise the sequence fails first, or the line is not closed yet when the test checks it. I raise TotalTimeout by 1000 in that test, the same way the echo-of-another-address case in the link tests does. The test should still show the upload failing and the line closing, with the same request count as before.